Many test bodies and fixtures set up or alter data by opening the test database into a named local, running one or two statements on it, and wrapping that in an extra brace block so the connection goes away before the code under test touches the same file. This is noisy, easy to copy wrong (forget the braces and a handle stays open), and hides what the test actually does. Setup statements should read as single direct calls on the test database that release it right away, with behaviour unchanged.

Today the tests in this file, such as AccountChoiceFollowsTheUsersRights and SeriesButtonsDependOnTheSeriesFlag, write `Database d = db();`, then call `d.exec(...)` inside a brace block. The block exists only so that `d` is destroyed, and presumably its connection dropped, before `open(...)` builds a form that reads the same database. The same pattern repeats across the view, login, price, startup and resource-manager tests, sometimes without braces where `d` lives to the end of a fixture's SetUp or of a test.

If `db()` returns a `Database` by value, calling `db().exec(...)` directly makes it a temporary that dies at the end of the full expression, so its lifetime is even shorter than the braced local's. That removes the reason for the blocks and the named variable, and it also tightens the cases where a local lived on until the end of the function. Where two statements ran on one handle, I accept opening it twice; that is only setup cost in tests. A block that carries no real purpose I simply flatten; in SeriesButtonsDependOnTheSeriesFlag I only drop the local and keep the surrounding braces. I still need to check that `exec` and `scalar` are callable on an rvalue and that nothing relied on both statements sharing one connection, for instance an open transaction, which probably isn't the case here.

No new test is needed. The existing assertions must keep passing unchanged, since each statement still runs and its result is still checked with ASSERT_TRUE or EXPECT_EQ; that is what confirms the data is committed and visible to the forms and views opened afterwards.